Pressing Enter while typing in one of the form's path fields currently acts like clicking OK and starts a conversion, or complains that no database is chosen. Enter in a field should do nothing. Enter on a focused button should still press that button.

Today DM_GETDEFID always answers with kButton1Id and DC_HASDEFID, so OK is the form's default button. Since kButton1Id is also IDOK, the keyboard interface's Enter, which arrives as IDOK, reaches OK from any field. To fix it, I answer DM_GETDEFID with the focused control's own id, but only when that control is a child of Form1, its class is "Button", and its BS_TYPEMASK style is at most BS_DEFPUSHBUTTON, meaning a plain or default push button. In every other case I return 0, which means there is no default. That leaves checkboxes and edits out. I compare class names case-insensitively, and the buffer is 16 wide characters.

Answering "no default" is not enough on its own, because Enter with no default still comes through as IDOK. So kButton1Id has to move off IDOK, to 100, so that IDOK no longer means OK. The tests should check that Enter in RzButtonEdit1 and RzButtonEdit2 leaves the status text empty, and that Enter with Button1 focused still gives "Choose a database first".